The general number text, used where a value is written without a pattern (such as the area sums in the floor magnification table), gives wrong results at the extremes. Very large values come out as long integer strings instead of a compact form. Values too small for its fixed 24-decimal pass collapse to "0". Ordinary values should still read as the shortest text with at most 15 significant digits and no trailing zeros (13.25, 53, 0, -0.5). Values whose integer part needs more than 15 digits, or that are below 0.00001, should use scientific form (1E20, 1.5E-6). NaN and the infinities should give "NAN", "INF" and "-INF".

Today FormatGeneral works in two passes over FormatFloat. It first writes v with 24 fixed decimals, finds the first nonzero digit, and from its position works out how many decimals keep 15 significant digits. It then formats again with that many decimals and strips trailing zeros and a trailing point. If no nonzero digit turns up in the first pass, it returns "0", so anything smaller than the 24th decimal is lost. For large values the decimal count falls to zero and the whole integer part is written out, however long. There is no scientific form at all, which is the gap I need to fill.

Rather than patch the two-pass approach, I want to work straight from the Decimal18 expansion that TruncateDecimals already uses. Expand gives the sign, a zero flag, the digit string and the decimal exponent. I take the first 15 digits and round half away from zero by looking at the 16th. A carry runs back through the nines. If it passes the first digit, I put a leading '1' in front, drop the last digit and raise exp10. After that I trim trailing zeros; at least one nonzero digit always survives. Layout depends on exp10. At 15 or more, or below -5, I write scientific form: one digit, an optional point and fraction, then 'E' and the exponent via IntToStr. From -5 to -1 I write "0." followed by padding zeros and the digits. Otherwise the integer part gets exp10+1 digits, padded with zeros or split by a point. NaN and the infinities are handled before Expand, since the expansion presumably has nothing useful for them.

Edge cases I want to get right are the carry that changes the form and the range boundaries. A value just under 1E15 that rounds up should move to exp10 15 and print as "1E15". 0.00001 has exp10 -5 and stays plain, while anything smaller goes scientific. Negative values take the sign from d.negative, and zero returns "0" from the zero flag.

The header comment has to change to match the new contract, and the declaration moves next to IntToStr. Callers such as the floor magnification sums write FormatGeneral text into cells and read it back with StrToFloat. Any "E" text they might now produce probably needs a look to check it still parses. Tests should pin down 13.25, 53, 0, -0.5, 1E20, 1.5E-6, NAN/INF/-INF, the carry into a new leading digit, and the 1E15 and 0.00001 boundaries.